The FFI layer is gaining new operations, such as checking an add-checkpoint request against a witness's stored state. One of them takes an optional argument whose payload is a record and not plain bytes. Today the only place that decodes an option's tag byte sits inside the optional-bytes lifter. Any other optional argument has to copy that tag handling, including the error on a bad tag. I want one shared way to read an option's presence from the argument buffer, with the same strictness for every optional argument, so new lifters don't drift from the existing one.

Right now `lift(OptionalBytesArg, ...)` reads the tag byte with `r.u8(kOptionTag)`. It returns an empty optional on 0 and rejects anything other than 1 with "unexpected tag byte for Option". The new optional witness-state argument needs the same decoding, followed by a u64 and a byte string. I could copy the three lines, but then the two lifters could disagree on validation. Instead I'll add a file-local `read_option_tag` that reads the byte, rejects tags above 1 with the same message, and returns whether a value follows. The bytes lifter will use it. I'll also expose it in the `lifting` namespace as `option_tag`, next to `byte_string_list`, `string_list` and `finish`, so the witness-state lifter elsewhere can call it. The header gets a matching declaration and a comment saying 0 means nothing follows.

The behaviour for bytes should stay the same. Tag 0 still goes to `finish` with an empty optional, so trailing bytes after it are still an error. Tag 1 still reads the byte string. Any other tag gives the same error text. A missing tag byte still fails inside the `u8` read. Tests should cover tags 0, 1 and 2 for both optional lifters, trailing data after a 0 tag, and an empty buffer.